The check header needs a tidy-up. Its doc comment shows a sample failure message for the GOP buffer pack check that no longer matches that check's current form, which now also guards whether a pack is open and prints more values. The macro is defined inside the namespace block, which is misleading because macros ignore namespaces. The header also includes something it probably does not use. The header should read accurately.

The header defines KAVORI_CHECK, which forwards the stringified condition, `where`, __FILE__, __LINE__ and any name/value pairs to check_detail::Failed when the condition fails. The comment's example message still shows the older pack check, with only n and FreeBytes, at line 71. That check probably now reads `packOpen_ && n <= size_t(FreeBytes)`, reports packOpen_, n, FreeBytes and sector, and sits at line 72. I will replace the example with that form. Because it is now too long for one comment line, I will wrap it and add a note that the log prints it as a single line. I need to check GopBuffer.cpp to confirm the line number and the exact values.

The macro currently sits just before the closing brace of namespace kavori. That works, but it suggests the macro is scoped. I will move it after the namespace closes. It already uses fully qualified ::kavori::check_detail::Failed, so it behaves the same. While moving it I will put the call on its own line under the `if`. I will also drop #include <concepts>, which looks unused here, but I first need to confirm that nothing in the header relies on std concepts. A build of every file that includes this header is the real test.